Printed and exported quotations are produced by laying out the HTML page's markup, so their bill rows are at the mercy of that layout. The PDF of a long statistics quotation should carry every bill row of the HTML page, with all its figures, as one unbroken line. No row should be split across a page break, and no category heading should be left at the bottom of a page without its first row. Dealers hand these PDFs to customers, and rows that break apart or drift away from their category make the quotation hard to read and to check.

Today `printDocument` asks `composePage` for the page's markup and passes it to `report_document::print`, which lays the HTML out on the paged device. Paper and browser pages therefore share one string, and how rows fall across pages is left to the document layout. Nothing in that path knows where a bill row begins or ends. My plan is to have `ReportWriter` record the same texts and figures as a sheet while it writes paper pages, and to draw that sheet directly. `composePage` returns the HTML together with the sheet, and `writePage` keeps writing only the HTML. Whatever goes through `append` as raw markup is something the sheet cannot draw, so `append` marks the sheet incomplete. `printDocument` then falls back to `report_document::print` with the markup, which keeps pages that use `append` on the old path. `ReportLine` moves into its own header so the sheet code can use it, and `titleBar` takes a plain name and rest instead of pre-escaped HTML, so both forms can be built from it.

The test should tie the PDF to the HTML page rather than to fixed expectations. I add nine rooms across three kinds and require more than one page. Then I collect every `tbox01b` row from the decoded page, split it into cells and drop the `&nbsp;` fillers. Each row becomes an anchored multiline regex with the cells escaped and joined by whitespace. I count the rows in a QMap, because repeated rows must appear in the `pdftotext -layout` output exactly as often as in the page. Requiring more than ten distinct rows keeps the test from passing vacuously. A row split over two pages, or a category heading cut off from its first line, would break one of these per-line counts.